Rows in the station report are appended through a plain stream. If the disk fills up mid-write, half a row can stay in the file, and the next row runs into it. Whatever sits at the report's name is written to without question, whether a link, a pipe or another user's file, even though the traffic logs already refuse such names. The report should gain rows whole or not at all, refuse the same names the logs refuse, and keep normal umask permissions. It should also be created with its header, or checked, before the first button is served.

Today AppendReportRow decides whether the file is fresh using std::filesystem::exists and file_size, then opens an ofstream in append mode. It writes the header if the file was fresh, then the row, flushes, and reports strerror(errno) on failure. Nothing undoes a partial write, and nothing checks what the name points to. Meanwhile AppendToLogFile on POSIX already does the careful part. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to insist on a regular file owned by geteuid(), strips the others bits, and loops over write() handling EINTR. What the log path lacks is a way back after a failed write, and any notion of a header.

Rather than copy that open-and-check sequence into the report code, I generalise it into AppendWhole. It takes the path, a header to write only when the file is empty, the bytes, and an access choice: OwnerOnly for logs, AsUmask for the report. AppendToLogFile becomes a thin wrapper that passes no header and OwnerOnly, so its callers don't change. With AsUmask the file is created with 0666 and left to the umask. The fchmod that tightens an older log file must apply only under OwnerOnly, or it would quietly take away access people expect on a shared report.

For whole-or-nothing I take the size from the fstat that already happens after open. If st_size is 0 I write the header first, then the bytes, through a small WriteAll helper that retries on EINTR. If write returns 0, WriteAll sets errno to ENOSPC so the message still says something true. On any failure I ftruncate back to st_size. That is only correct if no one else appends to the same file between the fstat and the truncate. I note that assumption in a comment: only this writer appends its own lines to the file at a time. If ftruncate itself fails, the error says a part of the line stays in the file rather than pretending it was cleaned up. I have to format the strerror text before calling ftruncate, since ftruncate can overwrite errno.

On Windows the same contract holds, with folder rights governing who may read. The access argument goes unused there. I take the prior size through std::filesystem, write the header only when that size is 0, and on a failed write or flush I close the stream and resize_file back to the prior size.

The shared refusal message changes from "not a log file of this user" to "not a file of this user", because it now covers the report too. The traffic log test that matches on that text needs the new wording. In the report file, the cerrno, cstring, filesystem, fstream and FilePath includes go away in favour of the log-file header. AppendReportRow builds row + "\n" and prefixes errors with "the report: ". A new StartReport appends empty bytes. That writes the header into an empty or new file, or does nothing to a non-empty one, and still runs the open checks. A bad name is therefore reported at startup, not on the first button press. Its callers at startup still need wiring.

Tests should pin down several things. A new report gets exactly one header, and an existing non-empty one gets none. StartReport on an existing report leaves it byte-identical. A symlink, a FIFO, or another user's file at the report name is refused and left untouched. A new report follows the umask rather than 0600, and log files are still created owner-only and tightened. A write failure, probably forced through a file size limit, leaves the file at its previous length.